The fault test server cannot answer with a head that announces a huge or unparseable Content-Length and then sends no body. Tests need such an answer so they can check that lengths beyond 32 or 64 bits are reported as unknown or as failures, and are never wrapped to a smaller size.

Right now the fault server's Answer handles kinds like kMalformedStatusLine by writing a fixed text and closing. kStatus sends a body, and presumably sizes the length from that body. Neither one lets me set a Content-Length of, say, 5 GiB or 25 digits without actually having that body. A resource served normally gets its headers from AddResourceHeaders. So I want a new step kind that builds the same head for the resource, adds "Content-Length: " followed by whatever text the test supplies, plus "Connection: close", sends no body, and closes. I keep the value as a string rather than a number so tests can pass digits beyond 64 bits or other text that is not a number.

The new enum entry needs to go in the header along with a factory, AnnounceLength. The factory copies the style of RequireBasicAuth. The caller should put no Content-Length in the resource headers, since that would give a duplicate field. Tests then check that HttpQueryInfo with the 32-bit and 64-bit number flags fails with ERROR_INSUFFICIENT_BUFFER whenever the value does not fit the type asked for.